Dialogs built from templates can give spin controls (spin buttons and spin edits) less room than they need. At that size the arrows disappear and the toolkit prints complaints. Spin controls should get at least their natural size, and the rest of the dialog should make room as it already does for texts. When the grown control sits inside a group box, whatever lies beside or below that group box must also move, so that nothing overlaps it.

When a control grows, `GrowLayoutBox` currently only moves boxes that share rows or columns with the control's old rectangle and lie to its right or below it. After that, whatever a moving group box encloses moves with it. `CreateDialogFromTemplate` calls it for texts and for radio groups, where only the width is taken from `GetBestSize()`. Spin controls fall into the default case, so they keep the template's size. The fix for them is to grow them to their full `GetBestSize()` in both directions, the same way texts are handled. Growing them brings out a gap in the layout. A control inside a group box pushes its siblings inside the frame. But a box outside the frame that lies beside the frame, in rows the control itself does not span, is never pushed, and the growth can run into it. The group box probably grows along with the control, but this still needs a look.

So I plan to add a pass over each enclosing box whose frame contains the centre of the control's old rectangle. It skips the control itself, the group box, and anything centred inside the frame. It then applies the same beside-or-below tests against the frame. I use `std::max` so that a box already moved by the first pass is not moved twice. Nested group boxes each get their own turn, and this pass has to run before the step where enclosed contents follow their group. A test should place a spin edit inside a group box and a control to the right of the group but outside the spin's rows. It should check that the spin edit takes its best size and the outside control shifts by exactly the width difference.